The installer stub has to decode LZMA blocks, so that project files can be packed tighter than zlib allows. Adding the decoder makes the stub grow past the size limit its test enforces. The stub should gain LZMA block decoding with only a small, justified increase in that limit, and the reason for the increase should be recorded.

The test in the Resources suite caps the plain stub at 90112 bytes. The comment above that cap accounts for every earlier increase, most recently 6.5 KB for making the install a single transaction. The stub is now gaining an LZMA block decoder. Blocks decode on their own thread, ahead of the writes, through the host's new DecodeBlocks. That adds code. Part of the cost is offset because the decoder no longer needs the unwind tables from the C run-time and zlib. The net growth comes to about 5 KB, so I raise the cap to 95232, which is 90112 plus 5120.

I considered loosening the cap by a generous round amount. I'm not doing that, because a cap that fits tightly is what catches size creep, and the comment is only useful if it keeps itemizing each increase. So I add one clause saying what the 5 KB buys and what it subtracts. The test should still use EXPECT_LE on the plain variant's size and keep the same message, "the stub's size limit".